The end-to-end seed tool picks the type of a stored setting by guessing from its value. A value made only of digits is written as a number, and anything else is written as text. This means a test cannot store a digit-only string as text, such as a code or a name like "0123". It also cannot state plainly that it wants a number. Test authors need to choose the type of each seeded setting explicitly so that the scenarios match what the console really writes. The usage text should describe the new behaviour.

Today the seed program handles `--setting NAME=VALUE` by splitting on the first '=' and then asking `IsAllDigits(value)`. If that is true, it calls `CurrentProfile().WriteInt` with `LeadingInt(value)`. Otherwise it calls `WriteText`. The stored type therefore depends on the content of the value, not on what the test wants. A digit-only text value can never be seeded. An empty value, which is what you get when no '=' is present, goes to whichever branch `IsAllDigits` chooses for "", and I'd need to check that to know.

I want the caller to name the type. I'll replace the single option with two: `--int NAME=NUMBER`, which always goes through `WriteInt(LeadingInt(value))`, and `--text NAME=TEXT`, which always goes through `WriteText`. I prefer this to keeping `--setting` with some quoting or prefix convention, because a prefix inside the value would be one more thing to parse and get wrong. Two flags make the intent clear at the call site. The parsing of name and value stays the same, and so does the early `return 1` when a write fails. The header comment and the usage message both need updating.

With `--int`, a non-numeric value now goes through `LeadingInt`, so the result depends on how that function treats junk. That's acceptable for a test tool, but the test scripts shouldn't rely on it. Every existing `--setting` use in the end-to-end scripts probably has to move to one of the new flags, or the old flag will fall through to whatever handling comes next. A test should seed "0123" with `--text` and confirm it reads back as text, and should seed a number with `--int` and confirm it reads back as an integer.